The PNG and TIFF reader tests each carry their own copy of a helper that builds the lcms2 sRGB profile bytes, and their own copy of a byte source that fails partway through a read. The two copies differ only in the file name that the error reports. They should be shared once, so that other format tests can use them too without copying them a third time.

Today the PNG reader test and the TIFF reader test each define SrgbProfile, which creates the lcms2 sRGB profile and saves it to memory. Each also defines a FailingSource. It wraps a MemorySource and refuses any Read that would take the position past the limit. When that happens it sets failed_ and returns 0, and ThrowIfFailed then throws EFOpenError with "Cannot open file" and a name that is hard-coded as "logo.png" or "scan.tif". Apart from that quoted name the two classes are the same. So I move both into the fixtures namespace. SrgbProfile is declared in the fixtures header and defined next to EncodeJ2k, and lcms2.h moves to that source. FailingSource goes into the header as a class, with a name parameter so each test keeps its own message.

The header then needs byte_source.h and errors.h. The test files lose their lcms2.h include and call the fixtures:: versions. The limit check stays exact: a read that would pass the limit fails as a whole and is not cut short. The existing read-error tests should still get the same error text for each name, and the profiled cases should produce the same PNG copies as before.